When a remote shot arrives without a ray, the match rebuilds its aim direction from the shooter's yaw and pitch using its own hand-written trigonometry. That formula should not be a private copy. The aim direction should come from the same shared look-direction code used for other views, so remote shots cannot drift from how aim is computed elsewhere.

In `Match::fireRemoteShot`, when no ray is supplied, the code works out the direction itself. It takes `detCos` of the pitch and builds `{-detSin(yaw)*cp, detSin(pitch), -detCos(yaw)*cp}`, then places the muzzle at `eyePosition(shooter) + dir * kMuzzleAhead`. That repeats the yaw/pitch-to-vector convention, signs included, inside this file. If the shared convention or its deterministic trig ever changes, this copy could quietly disagree with every other place that aims.

I will replace the inline maths with `lookDirection(shooter.yaw, shooter.pitch)` from `core/look.hpp`. The `det_math` include then has no other use here, so I swap it for the look header. It is worth checking that `lookDirection` uses the deterministic functions too, because peers have to agree bit-for-bit. The path that reads the ray stays the same. A test should check that a rayless remote shot gives the same direction, and the same muzzle point, as the old formula for a few yaw and pitch values, including zero and near-vertical pitch.